The result forms and viewers sometimes name the results by the project that is open now rather than by the run or retrieved set the results came from. Some places use the open project's file title, others the report's own identity. Every caption, window title and project-name label should name the results as their owner does, so that what the user sees matches the results on screen.

Right now MonthlyForm::showChart passes area().state() into reportProjectName and reportCodeCaption, for the window title and the "proname" label. Those helpers choose the state's reportProjectName or reportEnergyCodeCaption when reportIdentityKnown is set, and otherwise fall back to the model's identity. Other forms and the TabularViewer go further and read m.identity.projectFileTitle directly. The same results can therefore get different names depending on where they appear, and the fallback reports whatever project is open now. I want one source of truth held in the model, resultsIdentity(model), so the helpers take only the model.

Here the only edit is dropping the state argument in the three calls. The proloc label still comes from area().state().resultsLocation. Every other caller of the old two-argument signatures has to be updated together with this one. A test should check that, after opening a different project, the monthly chart's window title and proname label still show the project and energy code of the results on screen.